The Win32 binding falls short in two ways. An exception thrown by a click handler, or anywhere inside a window or dialog procedure, can unwind straight through Windows, which it must never do. It should instead reach the code that entered the message loop or opened the box. Screen readers are also poorly served. A text field's prompt is not offered as its description. Every cell of a label array offers "Press", even an empty one. Renaming a prompt does not rename the box it labels. Announcements the program makes are never spoken. The Win32 build should match the other builds here.

Right now the header keeps a by-name map of controls and menu items next to a vector of controls in table order. Each control's Native has an index that points into the resolved layout; a menu item's is -1. Accessibility is a single helper, makePressable, which gives a label-array cell a "Press" default action with no regard to its content. There is a win32::ending() flag that endProgram sets so that queued clicks run nothing. Nothing stops an exception thrown in a handler from leaving a CALLBACK. The input dialog's procedure calls straight into its logic, and the form's procedure probably does the same.

For exceptions, every procedure should catch at its edge and keep what it caught. The code that called into Windows then throws it again once Windows returns. That means processMessage after dispatch, showMessage after MessageBoxW, and askInput after DialogBoxIndirectParamW, where the procedure also ends the box with IDCANCEL. I prefer keepFailure/rethrowKept over swallowing or terminating because the program's own error path then sees the real failure. The ending flag can go once endProgram calls handlers().end(), which moves that check out of the binding.

For screen readers, makePressable becomes makeAccessible. It gives a field its prompt as a description, and gives a cell the press action only where a character stands in it. The Impl gains a live region, a polite control that speaks announcements; it needs a create/remove pair tied to the form's life. When a prompt's caption changes, promptChanged lets the controls it names follow. That is why setCaption moves into binding:: and calls it after fitCaption. I am also dropping byName. Controls are indexed by row of the layout table, so lookups go through layout.controls. The test helper's handle() has to find the row by name and index controls with it. Creating controls and the menu in WM_CREATE, with createControls, createMenu, brushFor and a named FormClass, probably lets a failed creation surface as a kept exception and not as a half-made window.

The tests should check several things. Tab order is unchanged. A text box is named by its prompt, and that name changes when the prompt is renamed. An empty cell offers no default action. An announcement reaches the live region. A window that cannot be made throws to its caller. The scripted dialogs now answer like Cancel. The test's key() posts a key-up as well as a key-down, probably so the accelerator and dialog-key handling sees a whole keystroke.